Terms, principals, candidate batches and input memos are all reference-counted through `std::__make_shared` with a non-atomic locking policy. That is a libstdc++ internal and ties the code to one standard library. Every shared object also pays for a separate control block. The search needs single-threaded, non-atomic counting that is portable and owned by the project. The sharing behaviour must stay exactly as it is today.

Today `shared_batch` builds a `CandidateBatch` with `std::__make_shared<const std::vector<StepCandidate>, kTermLocking>`, and `StepCursor::input_memo` makes its memo the same way. `InputMemo` is defined privately inside this file, so the header only forward-declares it. Elsewhere the project is moving to an intrusive `Handle` with `make_handle`: an object counts its own handles, either by deriving from `Counted` or by being wrapped in `CountedValue<T>`, whose payload sits in `value`. An intrusive count needs the complete type wherever a handle is made or dropped. So `InputMemo` has to move into the header and derive from `Counted`. A forward declaration would no longer be enough, and the definition sitting between the two anonymous namespaces has to go.

A plain vector can't derive from `Counted`, so the batch becomes `const CountedValue<std::vector<StepCandidate>>`. Every read in `next_pending` then goes through `->value`, both the size comparisons against `pending_next_` and the indexing. The release logic stays as it is: when the last candidate is taken, the batch moves into `taken_` so the pointer handed out stays valid until the next call. An empty candidate list still yields nullptr. The test helper `batch_of` builds batches the same way and must switch too. Tests should confirm that a batch outlives its last taken candidate until the next call, and that the memo is still shared across a family without changing the tree.